The acts, parts and modifications that the viewer's modification tests build can only be created from inside that test class, because they are written against the test's own database member. The corvana-export tool is about to gain options that write an act's modification pages and its structure window's trees, and its tests need exactly the same data: acts whose parts modify each other. I want that sample data to be writable into any database, so the export tests check the tool against the viewer on identical content. The existing modification tests must see no difference.

Today ModificationDatabaseTest::SetUp fills the database in one go. It adds the two act types and three modification kinds through an AddRows member, adds three acts through an AddAct member, then writes the parts of acts 1 and 2 into tblParti and nine rows into tblModif. Every step opens its tables on `*db_`, so the data belongs to the test class. The constant kAct1Structure already sits at file level as an inline constexpr, which suggests the file is a header that other code can include. Only the code that writes the rows is locked inside the class.

The export tool's new structure test creates its own installation directory, makes a database there with NewDatabaseWithSchema and needs the same rows in it. It cannot derive from actsdb::DatabaseTest, because the database has to live inside the install directory that the tool is pointed at. Copying the setup into that test would let the two sets of data drift apart, and the test compares the tool's output with pages and trees built by the viewer's own functions. So I'll move the whole setup into a free inline function, AddModificationFixture, that takes an actsdb::Database&. The test class's SetUp then calls it with `*db_`, and the export test calls it with its own database.

AddRows and AddAct become free functions that take the database as their first argument. Because they are inline and sit in a header, bare names like AddRows could collide with other helpers wherever the header is included. I'll put them in a nested fixture_detail namespace and bring them in with using-declarations inside AddModificationFixture. That keeps the only new public name the one the export test calls. I considered making them static members of a helper class, but a detail namespace is lighter and states plainly that they are not for outside use.

One small fix comes along. The list of modified part numbers is a vector of int, yet std::count compares its elements with `i + 1`, where i is a size_t. That mixes signed and unsigned values, which is probably worth a warning in a shared header. Making the vector hold size_t removes the mismatch without changing which parts get Mod set: parts 1, 3, 5, 8, 9 and 10. The rows themselves stay the same: the same types, acts, titles, keys, structures, parts and modification triples, including the deliberately bad ones that point at type 99 and modifier 999. The existing tests depend on those values, so the data must not change.

Beyond this file, the export test needs to include the header and call the functions under the `finding` namespace, as finding::AddModificationFixture and finding::kAct1Structure. I still need to confirm that the surrounding namespace in this file is `finding` and that its includes cover actsdb::Table, Utf8ToCp1250, Deflate, std::count and std::vector/std::pair on their own. The export test's build target also has to link whatever this header needs.

For testing, the existing ModificationDatabaseTest cases are the first check: they should pass unchanged, which shows the fixture moved without any change to its rows. The new export test then shows the function works on a database that is not a DatabaseTest database. For each of the four output options, it checks that the tool's output equals what the viewer's page and tree builders produce for act 1.